The Wine benchmarks each define their own median, and the copies disagree. One averages the two middle values for an even count but breaks on an empty list. Others take only the upper middle value. The picture benchmark now needs a median over repeated rounds too. All of them should report the same, correct statistic.

Today three benchmark files each keep a private Median in an anonymous namespace. One copy sorts and averages values[size/2] and values[(size-1)/2], which gives the true median for even counts but indexes into an empty vector when nothing was measured. The other two return 0 when empty but take only values[size/2], the upper middle, so for even counts their figures are biased. The picture benchmark is about to time five rounds after the first and will need a median as well. A fourth copy would spread the drift further, so I'm putting one shared helper in the test-support file next to Milliseconds and declaring it in the header. That header now needs to include vector.

The shared version keeps the two-index average, because it handles both odd and even counts correctly. I add an early return of 0 for an empty list, and the header comment documents that behaviour. It needs algorithm for std::sort. Taking the vector by value lets the caller's data stay unsorted. Each local copy has to go, and the callers probably need no other edits since the signature matches. A test should pin down several cases: empty gives 0, one element gives that element, an odd count gives the middle, and an even count gives the mean of the two middle values regardless of input order.